The form tests have two kinds of copy-pasted boilerplate. First, the 30000 ms ceiling for polling waits is written as a bare number at every `probes::waitUntil` call, so it cannot be changed in one place. Second, the Escape-in-the-reason test repeats its own setup for real, desk-style key handling. That setup turns keyboard simulation off, uses a scope guard to turn it back on, and sends Escape to whatever widget has focus.

I want these tests to use shared test helpers instead. The tests should read as what they check, not how they wire it, and other suites should be able to reuse the same waits and key handling.

Today each wait in this chuchai form test calls `probes::waitUntil` with a literal 30000 as its ceiling. There is one after the day-count request while the HUD clears, one inside the failure loop waiting for a toast, and one in the detail test waiting for the company name. The pallet form tests repeat the same literal. Changing it means editing every call, and a reader cannot tell that these numbers are meant to be the same. I'll point all of them at one named constant in the probes namespace, `probes::kWaitCeilingMs`. The file gets it through a wait-probes support header, which is new or still needs a look on my side. The value should stay 30000 so no test's timing changes.

The Escape test does more by hand. It grabs `ui::KeyboardNotifications::shared()`, turns simulation off, and builds a `qScopeGuard` to turn it back on. Its escape lambda finds `QApplication::focusWidget()`, falls back to the window, clicks `Qt::Key_Escape` and flushes events. That is the only reason this file includes `KeyboardNotifications.h` and `QScopeGuard`. Any other test that needs the same desk-keyboard behaviour would copy all of it.

The code already suggests two ways to share it. One is a plain pair of functions, disable and enable. That leaves each caller to remember the restore, and the scope guard exists because a failed ASSERT returns early. The other is an RAII object, and I prefer it: `probe::DeskTyping` turns simulation off in its constructor and back on in its destructor. Declaring `const probe::DeskTyping atADesk;` at the top of the test does exactly what the guard did, including on early return. Escape becomes `probe::pressEscape(window)`, which keeps the focus-or-window fallback and the flush. Both helpers live in InputProbes next to `paste`, and InputProbes takes on the KeyboardNotifications include and the ScreenProbes include it now needs for `flushEvents`.

Some details must be preserved. The destructor always re-enables simulation rather than restoring an earlier value. That matches the old guard, which also unconditionally set it to true. The lambda still captures `this` and passes `window.get()`, so a test without focus still targets the window. After the change this file no longer needs `QScopeGuard` or `KeyboardNotifications.h`, so those includes go. The pallet test file drops its `QScopeGuard` include as well and switches its waits to the constant.

The existing test is the check. The Escape test should still pass unchanged in meaning. The first Escape ends typing in the reason, and the second, with nothing edited, leaves the form. Later tests in the same run should still see simulation enabled. The waits should behave as before, since the ceiling value is the same.